The code-generating dialogs, such as the clock wizard, pass their generated head and body code through a global shared state. They clear it on open and fill it on Done. Any other caller can clobber it or read stale values. Each dialog should instead hand its code directly back to whoever opened it, empty on Cancel.

Today ClockWizard's constructor empties shared.HeadCode and shared.BodyCode. CreateCode then writes the clock's script and placeholder into them, and the opener reads them after the dialog closes. This only works because nothing else touches the shared fields in between, and because every dialog remembers to clear them on open. The marquee, inline frame, jump menu and e-mail link dialogs all follow the same pattern.

I'm giving each dialog its own DialogArg::HandedBackCode member, exposed through a const HandedBack() accessor. CreateCode stores {code.head, code.body} there. Since the member starts empty, Cancel naturally hands back nothing, and the constructor no longer needs to clear anything. The header comments have to stop mentioning shared. Openers then need to read HandedBack(). EmailLinkDialog::Open now returns DialogArg::HandBack(dialog.HandedBack()), and the wizard's opener probably needs the same treatment, which I still have to check. A test should confirm that Done yields the head and body from ::CreateCode(Settings()), and that Cancel yields an empty result.